On a form with option button groups, Tab and Shift+Tab should treat each group as a single stop. The stop should land on the group's chosen button. If the group has no choice, or its chosen button is disabled, it should land on the first enabled button in screen order. Inside a group, the arrow keys should move round the enabled buttons in screen order, wrapping at the ends and choosing each button as they reach it. Space should choose the focused button. This is how keyboard users expect option groups to behave, and it matters on forms with several groups.

The test class already covers clicks, clearing, and choosing with the mouse and arrow keys. It does not yet fix how Tab and Shift+Tab pass through a group, or what happens when a group has no choice or its chosen button is disabled. I expect focus today either stops on every button or does not follow the choice. That needs a look in the OptionButton code, which probably has to change alongside this test so each group offers one tab stop.

The important detail is that "screen order" is not index order. In the fixture I chain the focus order of the regime group as 1, 2, 0, 3 with setTabOrder, with a QLineEdit placed before the groups and another after. An implementation that walks indices, or that takes index 0 as "first", would then fail the test. The first button, and the next and previous neighbours, have to come from the focus chain. Arrow navigation should follow that chain too, skipping disabled buttons and wrapping at both ends.

Four rows cover the cases. With no choice, the stop is index 1, the first on screen. With a choice in the middle of the chain (index 0, third on screen), the stop is that button. With the last button on screen chosen (index 3), the arrows must wrap forward to index 1. In the "chosen one closed" row, index 1 is chosen and then disabled. The stop then moves to the first enabled button on screen, which is index 2, and the arrow ring leaves index 1 out. The yes/no group takes its chosen button as the stop, or index 0 when nothing is chosen. In every row the test checks that this group keeps its answer while the regime group changes, so the groups must not leak into each other.

In each pass I Tab from `before` to the regime stop, then to the yes/no stop, then to `after`, and Shift+Tab back again. Space on the stop must leave it chosen and focused. Right/Left and Down/Up must each move focus and choice to the next button and back. Left then Right must reach the previous button and return.

I run the whole sequence twice. The second pass comes after buttons in both groups have held focus, which catches any focus memory that ignores the current choice. Between passes I restore the starting state. If the row had a choice, I set it again. If it had none, I clear the button that Space chose, so the "no choice" row really starts again from nothing.

The key presses go to QApplication::focusWidget() rather than to a fixed widget. That way each step tests where the focus really is, and a stray focus move fails the next comparison instead of being hidden. The test needs QApplication and QLineEdit included, and the new slot pair is declared with its _data function.